The ledger windows (collections, owner payments, partner payments) each carry their own knowledge of the database. The window setup names the CarMile column that identifies the party, and it holds a raw SQL statement for the register check. The collections window also runs its own query to look up a client's code. As a result, a ledger's description is split between the ledger definition and every window that uses it, so the two can drift apart. I want each ledger to describe itself fully, so the windows no longer hold SQL or column names. The large window constructor should also become readable.

Today LedgerWindowSetup has a salesPartyColumn string, which TFmCarAcc::Setup fills with "EnterName". It also has a registerSql statement that binds :NAME, where an empty statement means the window checks the party itself. TFmCarAcc::AfterPartySearched opens its own Query on Business to fill CodeEdit. The result is that a ledger table such as CollectionsLedger says nothing about which sales column names its party or which register its parties belong in, and each setup has to repeat that correctly. I am moving both facts into LedgerTable. The sales column will be "EnterName", "CarNo" or "Baljuch", and the register will be empty, "Car" or "Baljucher". Shared readers such as ReadSalesList, ReadLatestSalesList and IsLedgerPartyRegistered can then build their statements from the ledger alone. With that done, the two setup fields go away, and the header comment on notRegistered now says that a ledger without a register falls back to PartyChecksPass. The client-code lookup becomes a call that returns an optional, and an absent code shows as empty text, as it does now.

I am keeping the :NAME binding through LedgerPartyParam so the cast width stays the same. I would rather not keep registerSql with the table name spliced in, because that still leaves SQL in each window. The other setup files, and anything else that reads salesPartyColumn or registerSql, need a look so they stop setting fields that no longer exist.

Separately, the constructor is long, so I am splitting it into private builders that run in order: makeSearchBar, makeEntryFields, layOutEntryPanel, and the rest. Those builders read m_setup instead of the setup argument, so m_setup has to be assigned before they run. Tests should pin three things: each ledger's sales column and register, that an empty register always passes, and that an unknown client leaves CodeEdit empty.